Mail program profiles keep their mail as a tree: each mail folder is a file, and its subfolders sit beside it in a ".sbd" folder. Today the form only counts and extracts the files directly inside a chosen folder, so subfolders are skipped, and everything is written flat into the destination. The form needs a check box next to the kind list, labelled "フォルダ構成を保って保存(&K)" and reachable with Alt+K. When it is checked, the form should count the whole tree and write each mail folder into a folder of its own, keeping the profile's structure. When it is unchecked, the behaviour should be the same as now.

Today a row holds one count per kind in `countOfKind[kind]` and a single `totalBytes`. `AddSource` counts with the kind on show. `optConvertChange` counts a row lazily the first time its entry for the newly selected kind is negative, then shows that count. `CountSource` routes KindGeneral through `countInFileEx` and every other kind through `countInFileOfKind`, always passing 0 as the flags argument. None of this takes a tree into account. The library already accepts `CorvexFlagTree` both for counting by kind and for `kelpoExWithFlags`, so the work here is in the form: expose the option and carry it through.

A tree count is a separate figure. Its number of mails and its byte total both differ from the flat count of the same folder. So the cache needs a second dimension. I'll make it `countOfKind[tree][kind]` and add `totalBytesOf[tree]`. Switching the box off and on again then reuses both figures without calling the library. The alternative would be to throw the cache away whenever the box changes, but the test checks that toggling adds no library call, so keeping both is the point. The byte total can be indexed by tree alone, not by kind. That follows what `optConvertChange` already does: it overwrites `totalBytes` after every kind's count, so the bytes a path yields probably don't depend on the kind. A tree's total does differ, though, because it takes in the subfolders and even the `.msf` index (six bytes in the test).

I'll read the box with a small `KeepTree()` helper that checks BM_GETCHECK, and keep `shownTree_` beside `shownKind_`. `optConvertChange` then returns early only when both the kind and the tree setting are unchanged. That lets the same handler serve the check box's click. The hookup of the box's notification to this handler still needs confirming in the control setup, along with the box itself: its placement to the right of the kind list, its font, its tab order and its initial unchecked state. After picking the cached or freshly counted value, each row's `count` and `totalBytes` must both be refreshed from the `[tree]` slot. If `totalBytes` is not refreshed, the run's progress range, which `StartBtnClick` takes from `totalBytes_`, would reflect the other mode.

In `CountSource`, the general kind keeps using `countInFileEx` only when the tree is off. With the tree on, general text also has to go through `countInFileOfKind`, because that is the only count call that takes flags; it gets `CorvexFlagTree`. `AddSource` stores into the `[tree]` slots. There are two edge cases. A failed count leaves the slot negative, so it is tried again on the next change. A close during a count still stops the loop through the `closeAsked_` return.

The run must match the count. `StartBtnClick` reads `KeepTree()` once and passes it to `RunRows`. `RunRows` calls `kelpoExWithFlags` with `CorvexFlagTree` when the box is checked and keeps `kelpoEx` otherwise. The library test should also cover a second tree extraction into the same output folder inside the root. That run must not read the `.eml` files the first run wrote, and the count of the tree made before any output exists should be 4.

The form test should pin down several things. The box's label, position, font, tab order and unchecked start. Alt+K recounting the row from 2 to 5 with exactly one extra call that is of-kind, carries `CorvexFlagTree` and uses KindMbox. The row's `totalBytes` equal to the sum of both mailboxes plus the index. Toggling the box swapping 2 and 5 with no new calls. The run calling `kelpoExWithFlags` with the tree flag and producing `Archives` holding two `.eml` files and a `2019` folder.